JSON_PATH_EXISTS with a second argument that is not a JSON path (for example 'a') currently fails with error 13607, a formatting message. The function is documented to raise no error, and we cannot reproduce its answer for such input. So this case should be refused as unsupported (40517), the same way a wildcard path is refused.

Today existsPath hands the text to parseJsonPath. When that throws a ServerError, it checks whether the text contains '*'. If it does, it raises notSupported, which is 40517. If it does not, it rethrows, so the caller sees the parser's 13607 error ("JSON path is not properly formatted…"). That is wrong for JSON_PATH_EXISTS: the real function raises no error here and returns an answer we don't model, so a 13607 misrepresents it. The fix is to stop rethrowing. Every parse failure should go through notSupported, keeping the wildcard wording when there is a '*' and otherwise saying the text is no JSON path.

I am not changing parseJsonPath itself. Other functions probably rely on its 13607. Only the JSON_PATH_EXISTS wrapper changes. The comment above existsPath needs rewording, and the test case for 'a' has to expect 40517 with the new refusal text. The wildcard case and the no-JSON case keep their expectations.